When appending files to an existing table, the window gives no say over a line whose key the table already holds. Such a line can only be refused. Users who re-import overlapping data want to choose per run whether such a line is refused, passed over, or used to update the existing row's values. The choice belongs with the other appending options, should be remembered between sessions, and should only be available when appending.

The options panel builds its groups in BuildOptionsPanel. The "Appending" group holds a single row today, the "Empty the table first" check box. Tooltips are set there too, and a closing loop tells the pointer helper which widgets keep the default cursor. The new label and combo box are created elsewhere, next to m_emptyFirst. The combo box is remembered, and both are enabled only in append mode. In this function they need three things: a tooltip naming the three outcomes (refused, skipped, written over), the same tooltip mirrored onto the label as m_datesLabel does, and a second row in the Appending group pairing label and combo, the way m_ifExistsLabel and m_ifExists sit in the New table group. I considered a row of radio buttons, but a combo box matches the existing Dates and If-exists choices and keeps the group compact.

The label is plain text, so I add it to the ShowsDefaultOver list beside the group boxes. Then hovering it shows the default pointer, not whatever the panel would otherwise inherit. The combo box itself stays out of that list, like the other controls. The tests should check that "ComboOnDuplicate" sits in the Appending group after CheckEmptyFirst. They should also check that label and combo are laid out as one-line text widgets, and that the tooltips read sensibly.